Qt program windows lay out badly. A unit or currency after a price, a number after its year, or a calendar button each land on a row of their own instead of beside their field. Short list legends open a full page tall. Cells padded to their picture show elided blanks ("…"), and numeric columns are not right-aligned. Windows should look the way the description means them to.

In this header, the layout comment says that fields with prompts stack in a two-column form, that consecutive buttons form a right-aligned row, and that lists, text boxes, groups and tab sheets take the full width. Nothing keeps a follower on its field's row, so a price's currency or a year's number drops to a separate line, cut loose from the field it belongs to. I extend fill: right after a field with a prompt, a following prompt, a field without a prompt, an empty static text or a single button joins that field's row. I declare a static join(QHBoxLayout*, QWidget*) that adds such a widget to the row, and I forward-declare QHBoxLayout for it.

In the implementation, entries of numbers and dates get their picture's width. List cells lose the blanks that pad them, numeric cells lose leading blanks too, and numeric columns align right. A list asks for its given row count rather than always a page of twenty. A test should check that the number and the unit sit close beside their fields on the same row, that a three-row legend stays short, and that padded or all-blank cells show trimmed or empty text.